Parts of the code are wrapped well short of the project's line limit, and the result is uneven. In the particle header, the long `createParticle` declaration breaks early. The trailing comments on the first few `TParticle` fields sit at a different column from the fields just below them. I want this header, and the files that declare, define or call the same functions, laid out the way the formatter now produces. Behaviour must not change. Later edits should not bring in stray whitespace noise.

Right now the `createParticle` declaration in this header breaks its parameter list across four lines, well inside the allowed width. Its definition in the source file is wrapped the same way. The `TParticle` members form one run of fields with trailing comments. `startTime` through `giveBonusC` have their comments close to the code, but `x1` through `my` align theirs further right, so the block reads as two ragged halves. The cause is probably that the code was formatted under narrower or different settings than the ones now in force. A formatter pass aligns the whole consecutive comment block to the widest line, which is the `x1, y1, x2, y2` line. It also fills each parameter line closer to the limit. I'll rerun the formatter over the affected files rather than hand-editing, so the output is reproducible and stays stable on later runs.

This is whitespace only. Every parameter, type, name and order stays the same, and the `list = nullptr` default stays on the declaration only, so the signature and all callers behave exactly as before. The definition and the callers in other files, such as `scatterSpark`, `fallingSpark` and `rayParticle`, rewrap under the same rules. So do unrelated long signatures like `createTextEntry` and the `TButton` factories, and a short if/else in `TTextEntry::draw` collapses onto single lines. To verify, the build should still compile cleanly, and running the formatter in check mode over these files should report nothing further to change.